The benchmark has two copies of the code that drains a result set into the row and byte totals: one used after a single query and one used for each result of the multi-statement batch in all_tables. They have drifted apart. The batch copy reports a missing result set as a "use result" failure, saying "no rows" when there is no server error, and its messages never say which query they came from. Both paths should report missing results and fetch failures the same way, and the messages should name the query. That way, single-query runs and batch runs fail the same way and can be compared.

Today stream() runs mysql_query, reports a failed query, and then drains the result with mysql_use_result, mysql_fetch_row and mysql_fetch_lengths. When mysql_use_result returns nothing it checks mysql_errno to decide what to say. stream_result() repeats that drain loop for the batch in all_tables. Its no-result branch is different: it always prints "use result" and falls back to "no rows" when there is no error number. The cause is plain duplication. Any fix to one copy has to be made by hand in the other, and the two have already diverged.

I will keep one drain routine and have the single-query path call it after mysql_query succeeds. The surviving routine is the one that takes the query text, so its messages can say what was running. I am keeping the name stream_result and giving it a query parameter. I could have patched the batch copy to match stream() and left both in place, but then the drift would just happen again. stream() shrinks to running the query, reporting a query error, and delegating to stream_result. The batch has no single statement text of its own, so the loop in all_tables passes "the batch" as the label. I also have to define stream_result before stream, since stream now calls it.

The edge cases are the ones where the two copies disagreed. A statement in the batch that returns no result set and no error now goes through the shared mysql_errno check rather than always failing with "no rows". I still need to confirm that this is what the batch loop wants. The loop runs only while mysql_next_result returns 0, and it checks mysql_errno afterwards, so that part stays as it is. A test should run a single query and a batch against the same data and check that rows and bytes match. It should also check that a failing fetch or a missing result prints a message naming the query, or "the batch", and returns -1.